Each satellite's shadow drawing goes through every body in the system just to find the few Earths and Moons whose shadows can fall on it. With thousands of asteroids and comets, that repeated walk costs too much per frame. Shadow drawing should look only at the possible casters.

Right now DsSatellite::drawShadow loops over system_->getAllBodies(). For each body it calls getType() and skips anything that is not Earth or Moon, then skips itself and hidden bodies. Only a handful pass the type test, but each satellite that draws a shadow pays for the whole list. The list of casters depends only on body types and membership. Bodies are typed when they are made, before the first draw, so Ssystem can keep a cached list of Earths and Moons. The cache is rebuilt on demand after registerBody or unregisterBody clears its flag. I rely on that and do not check types again on each frame.

In drawShadow I call getShadowCasters() and keep the per-frame checks for self and isShown(). Visibility can change without a body being added or removed, so it must not go into the cache. The umbra and penumbra checks stay as they are. A test should show a Moon's shadow still falling on the Earth. It should also show that a shadow cast by a body added or removed after the first draw appears or disappears.